When a saved match cannot be read whole (it is too large, cannot be opened, or changes while being read), the error names the file with its path escaped for the terminal. Other replay errors probably give the raw path. Saved-match errors should show the exact path so messages agree and match the real file name. Other callers must keep the escaped form.

Today `readWholeFileBytes` builds its own messages through `shown`, which passes the path through `terminalText(path.string(), false)`. That covers the too-large error and the "changed while being read" error; the open failure comes from `InputFile::open`, which gets no form at all. So a replay caller cannot ask for the raw path. I'll add a trailing `PathInErrors` parameter defaulting to `TerminalSafe`. That leaves every existing caller unchanged. I'll thread it through `readOnce` into `shown` and `InputFile::open`, so all three errors use one form. Escaping or unescaping in the caller afterwards would be fragile, and always using raw would change output for other callers. The enum has to be visible in the header, so the `input_file.h` include moves there from the source file.

`readMatchFile` then passes `Raw`. Its fallback also now calls `readReplayHeaderFile`, which probably needs its own check. Tests should cover three things. First, an oversized saved match whose name holds a non-printable character reports the raw path. Second, an open failure reports it the same way. Third, a default caller still gets the escaped path.